CopyTo's contract is vague. It should replace whatever a killed process left under the target name, side files included. It should leave nothing behind on failure, be refused mid-transaction or from a read-only handle, and copy values unchanged. Callers also need RecordFile::Remove, which deletes a store with its side files but never while the store is open.

CopyTo is documented only as writing a new store, replacing one of that name, with copies of the records at the given positions, in order. The obvious way to build it reads each value out and appends it again. That decodes and re-encodes every value and journals every write, for a file that nobody else can see until CopyTo returns. Instead I attach the target to this connection and copy rows and long values with INSERT…SELECT, so values go across as stored. A record's long values sit at consecutive keys from ValueKey(id, 0), so one ranged insert per record moves them all. Because a failed copy is removed, the copy can be filled with journal_mode=OFF and synchronous=OFF. A 65536 page size keeps a message-sized value from becoming a chain of small overflow pages. Switching to WAL at the end means a writer that opens the copy later does not first flush it all to disk.

Removing leftovers and failed copies needs a Remove that also takes -wal, -shm and -journal. It should treat a missing file as success and refuse while any handle, in this process or another, has the file open. How it detects that still needs a look. The test should pin down several cases: copying over junk main and side files, records arriving in the requested order, refusal both to copy over and to remove a file that is open, refusal inside Begin with no file left afterwards, and a second Remove succeeding.